Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, some hand-wrapped lines could fit on one line, wrapped data rows and long calls are laid out inconsistently, and at least one include block is out of order. As a result, any run of the formatter over the tests produces churn unrelated to the real edits, which clutters review. The tests should be brought into line with the formatter's style so they read consistently and later changes show only meaningful differences. Test behaviour must not change.

In this file, several lines are longer than the style allows. One is the return in OpenDescriptors, which counts entries under /proc/self/fd. Another is the std::count_if call in the recorder's CountStartingWith. A third group is a handful of QTest::newRow data rows in the filters table, which put the row name, a TWatchFilters{...}.Bits() value, the action string and the expected first event all on one line. Nothing is broken. The text simply does not match what the formatter would produce, and other test files have the same kind of drift, including one include list with QRandomGenerator and QThread out of alphabetical order.

I want the formatter to decide the layout rather than wrap by hand. Hand-wrapping would only drift again on the next run. I also accept its choices where they look odd. In one file it pulls an argument list apart around a lambda in the CopyFile calls. Elsewhere it joins a row that was split by hand but now fits, such as the "string" data row. A long concatenated string literal gets re-indented to hang under the assignment. It would be tempting to fix these by hand, but that just creates the next round of churn.

The thing I have to guard against is any change of meaning. Every newRow name, column value and expected string must stay byte-for-byte the same, and only the whitespace between tokens may move. The concatenated literal for the expected export text needs the most care, because each adjacent piece must keep its exact escapes. The include reordering should not matter, since these are independent Qt headers.

No new test is needed, because there is no new behaviour. What confirms the change is that the existing suites still build and pass with the same data rows and results. Running the formatter again over these files should leave them unchanged. If the project has a format check, it should now come back clean for these tests.